In the day timesheet window, a day that another timekeeper is loading or calculating is not handled well. The refusal seems to be reported as a general failure, and the grid is cleared, so the day already on screen disappears. The refusal should come as an information message that names the other timekeeper. The window should keep showing what it had. The lock held by the other timekeeper must stay in place. The tests should also cover two more things: absences shown by their type's short name in the grid, and a closed timesheet refusing recalculation before any question is asked.

Today both `openDay` and `recalculateDepartment` wrap the service call in `guarded(ui_, "формировании табеля", ...)`, then delete `progress_` and branch on the result. Any refusal from the service probably goes down the same path as a real failure. When `openDay` fails, it resets `status_` and shows nothing, on the grounds that what was shown belonged to another day. That is correct for a day that was refused outright or cancelled. It is wrong for a day that is only busy because another timekeeper holds it. In that case the user loses the day they were looking at and gets a message in the wrong tone.

The fix is to sort refusals by kind in the window rather than letting `guarded` flatten them. I am adding a small `runDay(bool &locked, bool opening, action)` helper. It catches `timesheet::DayRefusal` and handles each kind. A Locked refusal sets `locked` and uses `ui_.inform`. While opening, any other refusal except NotFound becomes a warning. NotFound is an error. Any other `std::exception` still goes through `failureText(e, "формировании табеля")`. The helper also frees `progress_` in every case, which the two callers used to do themselves. Each caller returns straight away when `locked` is set, so `status_` and the grid stay as they were. I considered keeping `guarded` and reading the text afterwards. That would mean matching on message strings, and the refusal already carries its kind.

Edge cases follow from that. A lock on a day that was never opened leaves the window empty, which is right, since nothing was shown. A lock while recalculating must not fall into the "show it as stored" reload either, so `recalculateDepartment` also returns early. The window must never clear a lock it does not own. The other timekeeper's row in TABU_TSHEETINWORK has to survive both attempts.

The tests should pin this down. In the cancelled-calculation test, I insert a TABU_TSHEETINWORK row for department 30 on `w->day`, nick 'petrov'. Its DATE_START is `timesheet::serverNow(...)` minus 90 minutes, so the test needs the calclock header. I expect this age still counts as a live lock, though the threshold needs a check. Then `openDay` should return false, and `recalculateDepartment` should show the same text. Both messages should read: "В данный момент табель для подразделения \"Цех сборки\" загружается или рассчитывается табельщиком petrov. Подождите окончания расчета." They should be at Information level. The grid should stay visible with its 6 rows, and the lock table should still hold one row.

In the main test I also pin the closed-timesheet path, which `changesAllowed` is meant to guard. I set STATUS_ID=1 on TABU_TIMESHEET and reopen the day, and `closedLabel` should be visible. Then I add a visit, recalculate the employee with confirmation and recalculate the department. That should give exactly two "Табель закрыт! Изменения запрещены." messages. Both confirm answers should remain unused, and the stored fact for employee 31 should stay at eight hours.

The same test gains employee 35, who is on a paid absence of type "ОТ". That raises the row count from 6 to 8. For 35, the row with `cell`'s flag set to true shows "ОТ" under arrival and break and "08:00" as its duration. The other row shows "08:00" under arrival. The surrounding code also gains a help context on the window, and the registry now opens the department chosen in the main window at once. Neither needs a test here.